The audio-thread allocation test reports allocations that the plug-in does not make. The test host records every call the plug-in makes back into it, and that record grows on the audio thread. A fresh thread's first use of thread-local storage also allocates. The test should count only the plug-in's own allocations.

Today PluginHost::Answer takes callsLock_ and unconditionally pushes a HostCall onto calls_ for every opcode the plug-in sends. When the plug-in calls the host during processing, that push can reallocate the vector on the audio thread, and the allocation test charges it to the plug-in. I want recording to stay on by default so existing tests that inspect Calls() keep working. So I'm adding a recordCalls_ member that defaults to true and a RecordCalls(bool) setter, and Answer checks it before pushing. The allocation test turns recording off in SetUp, after host->Start, so the calls made while starting are still recorded. The flag is only read under the lock, and it is set before the audio thread starts, so a plain bool probably suffices.

There is a second source of false counts. OnProcessingThread spawns a new thread, and the loader allocates that thread's thread-local storage on its first use. I'll run one uncounted ProcessBlocks(1) on that thread before tCounting goes true. A test should then show zero counted allocations for a plug-in that calls the host while processing.